The per-case routines in CaseRoutines (storing the summary, validating a stored case, recounting bed days) take the LPU and INDEF as two loose arguments, while the rest of the code already carries a case key. Callers keep splitting and re-pairing the two values. The routines should accept the case key directly, so the two values cannot be mixed up or passed apart.

Today CaseRoutines::storeSummary, validateStored and recountBedDays each take a QString lpu and an int indef. Inside, they pass both on separately, for example to source().caseRecord(lpu, indef). Yet ValidateCase and CalcBedDays already build a CaseKey through keyOf(pacient) and then break it apart just to call these. Switching the signatures to const CaseKey& lets those internal callers pass the key straight through. It also lets the body call source().caseRecord(key) and loadValidationCase(source(), key). Those overloads probably need adjusting too, and that still needs a look.

Outside callers (the registry import here, the batch checks, the imported-case check and the tests) construct the key in place with braces, such as {lpu, int(indef)}. This works if CaseKey is an aggregate with lpu first and indef second. The int cast stays because indef is wider in some callers. Behaviour should not change, including the "not found" DataError text, which now reads key.lpu and key.indef. The existing tests, StoredSummaryWritesTheFlagWithTheColumns and the helper that stores summaries the way the card does, should pass unchanged once they are updated to the new call form.